When the user asks to saturate the pallet, the count is still the plain grid: one orientation of the pack, (o1 div p1) × (o2 div p2). Mixing both orientations often fits more, for example 6 instead of 4 boxes of 300 × 450 on an 800 × 1200 pallet. We want a saturated count from the best mixed pattern, the same whichever owner side is given first, with bad sizes reported in Italian.

Right now the arithmetic counts pack items only with ContaDislocazione and PerPiano. They divide each owner side by the matching pack side and multiply, so a pattern that mixes orientations is never considered. The pattern solver in stowage/pattern already finds the best layout with both turns. So I'll add SchemaSaturo, which calls pattern::Solve, and ContaSatura on top of it, which multiplies by k through CheckedMul the same way the grid count does. I'm not writing my own two-orientation grid heuristic. I sort both pairs, owner longer side as L and pack longer side as l, so the argument order can't change the answer. A pack side of 0 returns nullopt, the same as the grid's division error. With both pack sides above 0, an owner side of 0 or less gives an empty Result with count 0 and isn't sent to the solver. The solver throws std::invalid_argument for negative sizes, oversized sides, or too many items, and I rethrow that as Error with the same text.

Tests should check that 300 × 450 on 800 × 1200 gives 6 in both orders, and that the count is never below PerPiano. They should also check that count equals placements.size(), that the solver's errors arrive as Error, and that k overflow raises OverflowError. The dialog then needs wiring so it uses the new count.